The report's table header has two fixed column labels, "No." and "Gambar", that are hard-coded strings. They always appear in Indonesian, even when the application runs in another language. These labels should go through the translation system so that translators can localize them like other user-facing text.

In PageFlow's header drawing code, the header band is filled with kAccent, and then the number and picture column labels are drawn with QStringLiteral. Document-supplied column names follow. Because those two labels are string literals, lupdate never extracts them and no installed translator can replace them. Only these two labels are baked in; the rest of the header text comes from document_.columns. The class is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "Report" context. That keeps the strings grouped in one translation context, apart from any UI class. I keep the Indonesian source text as the key so existing output stays identical when no translation is loaded.

Other hard-coded report strings probably need the same treatment under the same context. The .ts files will need regenerating, and the file may need a QCoreApplication include if it isn't already pulled in. A test should load a translator for the "Report" context and check that the rendered header uses the translated labels. Without a translator, the header should still read "No." and "Gambar".